The HTTP server runs every waiting connection on one reactor with one lock, so under many connections all of them contend on a single point, and the shared thread count is lock-guarded on every request. We want waiting connections spread over several reactors, about one per core. Keep-alive requests must still be served whether they come at once or long after, on whichever reactor a connection lives.

Today a single io_context holds the listener and every waiting connection. A handler thread serving a request waits briefly (kNextRequestWaitMs) for the connection's next request before handing the connection back to the reactor. IoThreads takes its mutex in both beginBusy and endBusy on every call to change free_. I want to split this into reactors, each with its own threads and lock. The listener stays on the first one and deals new connections round-robin. A Conn keeps a reference to its home Reactor for its whole life, plus a flag telling whether its socket is registered there. The open count and the stop become atomics. free_ becomes atomic too, so begin and end only take the lock when the last free thread goes busy or ended threads need joining. A maxFree cap keeps each reactor from gathering idle waiters that only pass work around.

The risky seam is the handoff between the handler's short wait and the reactor. A request can arrive just before, during or just after that window, and it must not be lost or served on the wrong reactor. The test should drive several connections at once, so they land on different reactors. It should send with pauses that fall below, around and well past the wait, and check that every response comes back intact.